The blocking-loop wait that lets idle passes update toolbars lives only inside the toolbar test helpers. Other tests need the same wait, notably the fast-typing test, which is held back because its page reads stall. The wait should be shareable across tests.

This toolbar test helper header defines an inline WaitInEventLoop. It returns at once if the state already holds. Otherwise it runs a QEventLoop, checks the state every 20 ms from a QTimer, quits on success or when a single-shot timeout fires, and returns the state's final value. Unlike QTest::qWaitFor, it lets the loop block, so the program's idle pass runs the way it does in the real application. The fast-input test has the same need: after a burst of xdotool keys, the engine hands the keys back one per turn of the loop, and qWaitFor never gives it those turns.

I am moving the helper into a shared header, support/EventLoopWait.h, and including it here instead of keeping a private copy, so the toolbar tests and the fast-input test call the same function. The toolbar callers keep using the name WaitInEventLoop unchanged. I still need to check that FindButton's file builds with only the new include and that nothing else redefines the function. The real check is that the re-enabled FiveThousandKeys test passes on an X display, with idle nesting at most 1.